When a test checks a result-returning call with QVERIFY(x.ok()), a failure only says the expression was false. The error message the result carries is thrown away, so someone reading a failed test run can't tell what the database or PDF writer actually complained about. Failures should report the carried error, and these checks should be shorter to write.

Across the test suites, calls like Sql::run, GoodsList::ensurePseudoItem, CatalogueBuilder::grant and LabelPainter::writePdf return a result object. The tests check them with QVERIFY(... .ok()). A failing check then prints only the stringified expression and drops whatever error text the result holds. The label window tests use this pattern twice: the UPDATE that sets Mprice and guige, and the writePdf call inside the previewer lambda. The goods list and goods window tests use it too, and so does at least one more test file.

I'll use a shared QVERIFY_OK macro from core/tests/support/verify.h, which these files include. It takes the result itself and, on failure, reports its error, rather than each test formatting messages by hand. Since the macro calls .ok() itself, callers pass the bare result expression, and that also removes the awkward trailing .ok() wrapping. QVERIFY_OK has to behave like QVERIFY and return early on failure, so it is fine inside the previewer lambda, which returns void. Test semantics don't change. A passing suite stays passing, and no new behaviour needs a test beyond the helper compiling and the existing cases still running.